The fake world the unit tests run against cannot answer several lookups the game asks of it. FindObjectNear and NearestStructure always return nothing, so a test cannot put an enemy near a guard or a squad member, or name a structure for a unit to find. That leaves the combat manoeuvres (assigning, attacking, retaliating) without coverage. The economy lookups for cargo carriers, destructibles and wrecks are either missing or stuck on one fixed answer. Tests need to choose these answers, and the wreck and destructible lookups should reflect the objects a test actually added.

Today the fake's NearestStructure and FindObjectNear are stubs that return nullptr whatever they are asked. HasObjectAround and ArtifactAt already return values a test sets through public fields. FindNearestWreck returns a fixed nearestWreck pointer and ignores both the asking object and the limit. The new combat tests need FindObjectNear to report an enemy: a guard picks its target that way. An economy test that puts wrecks and destructibles in the world needs lookups that search those objects, not a canned value.

For NearestStructure, a settable `structure` pointer is enough, in the same style as `artifact`. Its default of null keeps current tests unchanged. For FindObjectNear I want a std::function that receives the object and the radius, not a plain pointer. A callback lets a test make the answer depend on who asks or how far it searches. When the callback is unset the fake still returns nullptr, so existing tests keep the old behaviour.

FindCargoCarrier, NearestDestructible, NearestWreck, FindNearestWreck and CountTeamDestructibles become out-of-line overrides that walk the objects the test added. They are probably new or newly virtual on the world interface, which I need to confirm. FindNearestWreck stops reading a field, so I remove nearestWreck. Any test that set it has to be moved over to adding a real wreck object. The definitions need care with the limit: whether it is inclusive, and what happens when two candidates are equally near. I also have to check how "destructible" is decided for each team.

The tests should pin down three things. A guard takes the enemy that FindObjectNear reports, and a unit that is not guarding does not. With no callback set, nothing is found. The wreck lookups return the nearest wreck inside the limit and nothing outside it.